The due-reminder window always reads and writes through the global database singleton. So it cannot be pointed at another database, such as a test database or a second open store, and it cannot be tested apart from the rest of the application. It should work against whatever database its caller gives it: loading, marking done or undone, opening a contract for editing, and error texts. Its refresh method and the function that opens it should also follow the lower-camel naming the rest of the contracts code is moving to.

Today DueReminderWindow takes only its services, and ReadyData loads through a default-built DueReminders member. When something fails, the window builds its warning from Database::instance().failureText. markSelectedDone calls the static DueReminders::markDone and unmarkDone, and openSelectedContract calls editContract without saying which database the contract lives in. OpenDueReminders either reactivates an existing sub-window and calls ReadyData on it, or hands construction to openMaximizedChild with the services. Every path ends at the singleton, so the window has no say in where its data comes from.

DueReminders itself is gaining a constructor that takes a Database and keeps it as its store, and its static helpers are becoming members. The window should follow that shape. I'll have it take a Database reference and pass it straight into mReminders. The window needs no separate database field, because mReminders.database() can answer both for failureText and for the editContract call, which now also takes the database first. The contract register window is being changed the same way, taking a Database in its constructor, so the two windows stay consistent.

ReadyData becomes reload. The showDoneCheck toggle, the post-edit refresh in openSelectedContract, the refresh after marking done, and the reactivation path in the open function all switch to the new name. OpenDueReminders becomes openDueReminders and takes the database between the area and the services. Every caller of OpenDueReminders and every place that builds DueReminderWindow still needs a look so it passes the database. The header declarations change with them.

For the open function I considered extending openMaximizedChild so it forwards a database as well. That helper was probably written around the old constructor and refresh name. The contract register is also dropping its MdiChild include, so leaning on it here seems the wrong direction. Instead I'll build the window inline. I construct it with the database and services, call reload, and only if that succeeds mark it WA_DeleteOnClose, add it to the area, mark the sub-window WA_DeleteOnClose, copy the window icon onto the sub-window and show it maximized. That spells out the order that matters.

The edge case I care about is a failed first read. reload has already shown its warning and returns false. The window must then be deleted before it ever reaches the MDI area, and the function must return false, so no empty reminder window lingers. On the reactivation path a failed reload leaves the existing window open but still returns false, same as before. The warning text stays "读取数据库发生错误！" for reads and "存储数据发生错误！" for stores. Only the object producing failureText changes, so messages look the same to users as long as it formats as before.

A test should open the window against a scratch database, not the singleton. It should check that reload lists reminders seeded there, and that markSelectedDone on a row toggles its done state in that same database. It should check that a second openDueReminders call activates the existing sub-window instead of adding another. It should also force a load failure, for example with a database missing its tables, and assert that openDueReminders returns false and the area's sub-window list stays empty.